The chart code describes rectangles in twips with two separate structs: one for the chart frame and one for the size of a picture. The form's shapes and pictures already report their own twip rectangles. I want one rectangle type used throughout, so callers stop copying fields between types. The readouts must not change.

At present, this test file builds its design frame as a ChartFrame and the two picture sizes as PictureSize values holding only width and height. It gets a readout for a pointer position through the library's readoutAt. With both types going away, crossHairAt and readoutOfCrossHair will take the common twip rectangle for the frame and for the picture. The window code will then pass shape and picture rectangles straight through. The library's readoutAt wrapper only chains those two calls, and the window code probably calls crossHairAt directly, so I am dropping the wrapper and keeping a small local one here that does the same two steps.

The picture sizes become rectangles whose left and top are zero and whose width and height are the old values. Clamping is meant to be against the picture's own rectangle, with x and y measured from its corner. I still need to check in crossHairAt that it reads only width and height and not left and top, since window pictures report real positions. The existing expected readouts and captions should still pass bit for bit. That is the check that the change kept the behaviour.